A mistyped configuration line is dropped or misread without a word today. Examples are a key with spaces around it ("--wav_path = /x"), a misspelled key, a "--" line with no "=", a key given twice, or a value that starts with a blank. Both the tool's config and the front config should report each such line on standard error, with its file and line number, so that users can see why a setting had no effect.

Today ReadKeyValueFile returns only the lines it parsed as entries, in file order, with repeated keys included. A "--" line without "=" is probably just dropped. The callers copy every entry into a map and log it, so a key with blanks around it or an unknown key lands in the map under a name nobody reads. The error is invisible, and the log may not be shown at all. I will give the reader an optional out-parameter, defaulting to null so that existing callers keep compiling, which collects the "--" lines without "=". A separate DescribeKeyProblems then takes the entries, the skipped lines and the set of known keys. It builds one message per problem in file order, in the form "configuration PATH line N: ...". ReportToStandardError prints each message behind the program name.

The check has to be given the known keys, so each reader needs a single list of them. For the front config I will turn the chain of Value calls into a table that serves both the reading and the check. ReadFrontConfLines then returns its entries together with the problems. The engine currently iterates over the returned vector directly and must switch to the new entries field. The test should pin the wording and the order of every message kind, including a control byte in a key being escaped and a "#" comment line producing no message.